Two tests, one for portal files and one for settings files, each build their own set of damaged copies of a good fixture: every truncation plus single-byte replacements. The two copies of this logic have already drifted apart in stride and in replacement bytes. I want one shared way to produce damaged inputs, so both readers face the same damage and future readers can reuse it.

Today PortalFile's DamagedFilesEndInAReadOrOneReport reads rich-portal-utf8.kiv and builds a vector of damaged strings. It takes every prefix shorter than the file, and at every seventh offset it swaps in '\0', '\n', '"', ',' and '\xE9'. SettingsFile's DamagedFilesEndInAResult does the same for two ini fixtures, but it visits every offset and leaves out '\xE9'. Nothing explains the difference. It looks like copy-and-drift, not a deliberate choice.

I'll move the generation into a test-support helper next to RecordingNotices and TempFolder. It takes the good bytes and returns the damaged copies, and both loops call it directly. With the vector built in one place, I have to choose a single stride and byte set. Probably the safest choice is the union of the bytes, including '\xE9' so text decoding gets hit. Stepping every offset costs run time on the larger portal fixture, so that needs a look. The truncations should still cover sizes 0 up to one less than the full length, so an empty file stays a case. Each test's checks stay as they are: a whole read or exactly one report for portals, and a result for settings. The helper itself needs no separate test beyond these callers, though the new header must be in the test build.